A name-index segment in the cache can be damaged on disk. Today a search seems to trust a segment's lists unless the whole-segment checksum is read, and that only happens when the index is refreshed. So a single flipped byte could make a search return wrong hits. A search on a damaged segment should either decline to use it and fall back to the walk, or give exactly the walk's hits.

Segments carry a checksum of the body, but a search does not verify it; only a refresh reads the whole file. The posting lists are Rice-coded gaps grouped 32 buckets at a time, with a table of the bit offset where each group starts. A damaged byte inside a group's list decodes into different block numbers, and nothing stops the search from reporting them. Checksumming the whole segment on every search would defeat the point of reading only the groups a query touches. So I give each group table entry a 16-bit check of the bytes that group's bits cover. It is an Fnv1a folded down to 16 bits and computed over bits [from, to) rounded out to whole bytes. The entry grows to kGroupEntry = 6 bytes, the magic moves to KORBNIX4 so old segments are rebuilt, and the fixed header grows. The builder collects the group bit offsets first and writes the table once the stream is final. The reader checks each group before decoding it, and probably also needs a sum over the directory section, since damaged directories would give a hit the wrong path.

A 16-bit check can collide, but a damaged list is only harmful if it decodes to different blocks. A false-positive block is probably still filtered by reading the names from the index file. The test should flip every byte of a real segment, one at a time, using alternating XOR masks. After each flip it should require that searches for "needle" and "hay1" match the walk, and report the first byte that fails. That covers the header, the directories, the group table and the lists alike.